Three places pick the colours that archive pictures are shown in: the command-line colour choice, the unpacker, and the GUI archive browser. Each one works out "the archive's first palette item, or grey" with its own copy of the same loop. The copies can drift apart, and each hardcodes 768 as the palette length. I want a single, shared definition of how an archive's display colours are found, so that all three always agree, including on the grey fallback.

Today chooseColours in this file, Unpacker::run and ArchiveBrowser::open each scan the archive for the first entry whose length is 768 and which isPaletteItem accepts. When they find one they take displayColours of it. When none matches they fill a grey ramp. The order differs between them: the unpacker and the browser fill grey first and overwrite it, while chooseColours only writes grey after the scan fails and prints a warning. The result is the same, but it is three copies of one rule. The rule belongs to the archive, so I will give ArchiveView a const displayPalette that fills a 768-byte array and returns whether a palette item was found. It compares against kPaletteItemBytes, not a bare 768. It returns false after writing grey, so chooseColours can keep its "no palette item; pictures are shown in grey" message while the other two callers ignore the result.

The length check stays in front of the item read, so entries of the wrong size are never loaded. The grey fallback must leave the array fully written, so callers never see stale colours. The header needs the declaration with a comment, and probably an include for std::array. Tests should pin three cases: an archive with two palettes gives the first one, an archive with none gives grey and false, and a 768-byte item that isPaletteItem rejects is skipped. The test helper's rename of PngSpec to TestPng happens alongside this and is unrelated.